The sources do not follow one consistent formatting style. Some lines run past the project's column limit, wrapping styles vary, and several short functions sit on one line. The code should match a single style so that later diffs contain only real changes and reviews stay easy to read.

In BoardTab::buildBoard, the label16 construction splits the call to the QString replace in the middle of its arguments. The second argument ends up aligned far to the right, near the end of a long line. The whole thing reads awkwardly and probably comes close to or passes the column limit that the other files are being brought under. The same kind of drift shows up elsewhere: one-line function bodies, constructor initializers written one per line, long QVERIFY lines and unevenly spaced addColumn comments. My fix is to apply the project's formatter rules uniformly rather than hand-tweak this one call. So I break the outer named(...) call after its opening parenthesis and keep the whole new QLabel(...replace('\r', '\n')) expression on one indented line, with the object name on the next.

This is a whitespace-only change. The label text, the carriage-return-to-newline substitution, the object name "Label16" and setWordWrap(true) all stay the same, so the behaviour does not change. No new test is needed. The existing menu form tests, which look up widgets by object name, should still pass unchanged. That check matters because the same sweep also reformats those tests.